The randomized test for RulesPenalty builds its own loop of random swaps and moves, including size bookkeeping and checks that predicted deltas match the actual change in broken(). That logic is probably needed by other penalty tests as well, and copying it invites drift. I want this test to use one shared driver for the random walk, keeping its per-step check that zero broken rules matches every rule being met, and that culprits are empty in exactly that case.

Today the test keeps a sizes vector counted from groupOf, with ungrouped slots (negative g) skipped. It then runs 200 steps. Each step picks two slots a and b and a group g. When a and b sit in different groups and a coin flip says so, it checks swapDelta(a, b) against the change in broken() after two moves. Otherwise, when a is not already in g and g has room below size, it checks moveDelta(a, g) against the change after one move. After every step it rebuilds the table with placed(), runs checkRules(), and compares the result with broken() and culprits().

The walk and delta checks do not depend on which penalty is being tested. Only the after-step check is specific. So I'll move the walk into a helper, followRandomMoves, taking the penalty, groupOf, n, groups, size, the generator, the step count, and a callback run after each step. The sizes bookkeeping goes inside the helper, and this test passes only its rule-agreement lambda. A plain function plus callback seems simpler than a base class or a macro. The helper probably needs to be a template or accept any type with swapDelta, moveDelta, move and broken. Whether other tests can share it still needs a look.

The helper has to keep the same edge cases. A swap only happens between slots in different groups. A move must respect the size cap. The sizes must ignore negative groups. It must still do 200 steps, and the callback must run on every step even when nothing moves, as the current loop does. The tests must still catch a wrong delta prediction and any mismatch between broken() == 0 and all rules being met.